Exporting a text map from the File menu writes to exactly the name typed. If the user leaves off the extension, the file lacks the ".textmap" extension that the Import dialog filters on, so the Import dialog won't list it. The export should add that extension. If the resulting file already exists, it should ask before replacing it, as the blender .obj export already does.

Today the text map export probably passes the save dialog's answer straight to the writer. Typing "town" produces a file called "town" that the Import filter hides. The .obj export in the options window already handles this. It applies replace_extension(".obj") to the chosen name. Only when that changes the name and the derived file exists does it ask "%s already exists. Replace it?", with No as the default. The condition makes sense: when the user typed the full name, the save dialog has presumably confirmed the overwrite already, so asking again would be redundant. The gap only opens when we derive a name the dialog never saw.

I'd rather not copy that block into the text map command. Instead I move the exists-and-differs check and the question into a shared helper. The .obj export calls it with the chosen and derived names and returns early when it fails. Export text map then uses the same helper with ".textmap". This keeps the wording identical in both places. The test has to pin down three things. Answering "town" writes "town.textmap" with the same text as the earlier export. No bare "town" file appears. A second export to "town", answered No, shows exactly the full path followed by " already exists. Replace it?".